The script thread class has grown into one object that does everything. It keeps the breakpoint list, the halt and step machinery, the console input queue and the wiring of GUI requests, all as its own fields and private helpers. None of these parts can be tested alone without a full interpreter thread, and their locking rules are hard to audit. I want each concern to stand on its own, with the thread class only composing and delegating, and no change for callers. I also want the GUI to have one checked, general way to read the halted interpreter.

Today the class holds an array of 64 atomic breakpoint slots, filled from the front with -1 marking the end, plus a parallel array of line-gate bit words. The hook scans the slots without a lock. AddBreakpoint therefore sets the gate bit before it fills the slot, and UpdateLineGate rebuilds the bits only after a removal, so the gate never hides a live breakpoint. Next to that sit the halt state: running, halted, haltedLine, debugCommand, stepDepth, haltedState, haltedLevel, a resume semaphore, and a std::mutex that a query holds so it never reads a running interpreter. The console state is a deque under a recursive mutex, plus a wake mutex, a condition variable and an end-of-input flag. The constructor seeds the slots and bits by hand and then calls ResetRunFlags and ClearBreakpoints.

None of this is wrong. The problem is that each of these invariants lives in a class whose other job is running Lua. I plan to lift them into three small types. A breakpoint list owns the slots and the gate bits. A halt controller owns the command word, the halt decision, the wait and the query exclusion. A console input queue owns the bytes and the wake. I will also move signal wiring into a free function that takes the thread. The DebugCommand enum moves out with the halt controller, since that is where it gets its meaning.

I keep the public face of the thread as it is. MaxBreakpoints, ConsoleWaitMilliseconds and HaltWaitMilliseconds stay, but each now forwards to the constant of the type that owns it, so the values are defined in one place. SetDebugMode, Halt and the breakpoint methods stay on the thread and delegate. The thread's query template was private before. I now expose it through a public thread method that asserts it is on the GUI thread and then calls ReadHalted. ReadHalted takes the lock, throws "debugger not halted" without calling the reader, and passes the halted state and level through. A reader must still run protected, because a Lua error escaping it would jump past the lock.

Member order now matters. The breakpoint list has to be declared before the halt controller, which keeps a pointer to it. The line gate has to come after both, since it is built from the controller's command word and the list's gate bits. The controller's two callbacks emit LuaHalted and LuaContinued on the script thread, so the signals fire where they did before. The constructor no longer seeds state by hand. Each type has to start out clean by itself, and the halt controller gets Reset, BeginRun and EndRun in place of ResetRunFlags.

Other things have to change with it. The debug source shrinks to delegation. The run code has to call the queue and the controller where it used the old helpers. The new sources have to go into the build. The includes I drop from the header, such as deque, condition_variable and array, may still be needed in sources that used them indirectly, so I need to check those.

Tests can now pin each part down alone. For the list, I want to check that it ignores duplicates, shifts down on removal and throws when full, probably with the same "maximum number of breakpoints reached" message. I also want to check that every breakpoint's gate bit stays set across add and remove. For the controller, I want to check that Halt and resume throw "not running" outside a run and that a resume is ignored when not halted. I also want to check that a query outside a halt throws without calling its reader, and that steps act as Continue when stepsAllowed is false. For the queue, a waiting read should return on new input and on end of input.